The game ships its icon only at 256 and 48 pixels, so desktops that look up other sizes in an icon theme have to scale it, and small icons come out blurry. The icon should be produced at each size desktops commonly request, ready to install into the theme.

Right now AllPictures packs icon.png at 256 and icon_48.png into the resources. The 48-pixel file only exists for the desktop. DrawIcon already takes a side and draws a plainer picture the smaller it gets, so asking it for each size directly should look better than letting a desktop shrink one big image. I want the theme sizes kept in one place, a kIconSizes array of 16, 22, 24, 32, 48, 64, 128, 256 and 512. A separate DesktopIcons() will emit icon_<size>.png for each of them. I keep this out of AllPictures because those images are not game resources, and putting nine icons there would bloat the resource bundle.

As a result, icon_48.png leaves AllPictures and the test's list of expected pictures. The pictures tool has to append DesktopIcons() to its output so every PNG is still written. The install rules probably need a look so that each icon_N.png lands in the hicolor NxN/apps directory. A test should check that DesktopIcons() yields one picture per entry in kIconSizes, named to match, with the image exactly side by side in pixels.